The test fixture's fake home redirects HOME and the XDG folders, but the Trash still reads the machine's real mount table. Tests can therefore list or even empty Trash folders on the real disks. Every test that uses the fake home should be kept away from those Trash folders, just as it is already kept out of the real home.

FakeHome saves, overrides and later restores a fixed set of environment variables: the four XDG home variables, XDG_DATA_DIRS and HOME. The Trash itself finds its per-disk Trash folders by reading /proc/self/mountinfo. A fake home changes the home Trash, but it does nothing about the mount points, so listing or emptying can still reach the real machine's topdir Trash folders. The Trash code is gaining a way to read the mount table from the file that PELMO_MOUNTINFO names instead of /proc. That means the fixture only has to treat this as one more variable it manages. I raise kVariableCount to 7 and append PELMO_MOUNTINFO to kVariables. Its value is root + "/mountinfo" inside the temporary directory.

Nothing creates that file, so probably the stream just yields no lines and no disk is known beyond the home Trash. That is the goal. It is simpler than writing a table of fake mounts. The header's m_savedEnvironment and m_hadEnvironment arrays must also grow to 7 so the existing save-and-restore loop covers the new variable, and the class comment should mention it. A test should check that empty() and filesFolders() return only the fake home's Trash, and that the previous value of PELMO_MOUNTINFO, or its absence, is restored afterwards.